The max-log lane fold (Type 1 of LaneMaxStar) costs a comparison followed by a selection on x86 SIMD targets. That sits on the critical path of every fold chain. I'd like it to run as one operation there, with exactly the same results as today, including for NaN and signed zeros.

Right now LaneMaxStar<1>::apply computes IfThenElse(a > b, a, b). When the arguments are equal, or when either one is NaN, the comparison is false and the result is b. That makes two dependent operations per fold. Every chain of max-star folds pays for both serially, which hurts latency more than throughput.

On x86 the max instruction with operands in this order returns the first operand when it is strictly greater and the second one otherwise. That matches the current expression bit for bit, including which zero comes back for +0 versus −0 and what happens with NaN in either position. So on x86 I can use hn::Max(a, b). I'm guarding on HWY_ARCH_X86 and excluding HWY_SCALAR and HWY_EMU128, because those don't use the instruction and their Max may treat NaN or zero sign differently. I'm not applying Max everywhere, since other architectures probably don't give the same NaN and signed-zero ordering, so the compare-and-select stays as the fallback. The comment should say why this equivalence holds. A test should check, per lane, that the output matches the compare-select result for a NaN in each position, ±0 in both orders, and equal values, with the comparison done on bit patterns.